The trade editor has a free-text field with a drop-down of preset texts, and a two-way "按计划执行" / "没按计划" choice that can also be left unset. Both are tied to trades, with that label text hard-coded. The account form now needs the same controls. Its 类型 field should be free text with presets offered from a drop-down arrow, and it may need an optional two-way choice with its own labels. The account form should reuse the trade editor's behaviour, not copy it. The field should also accept a custom hint and let its presets be replaced after it is built.

Today this header declares two trade-only widgets. TradeComboField is a FormTextField whose "选择预设" action opens a QMenu of presets under the field, and choosing a preset replaces the text. FollowedPlanField is a QWidget with two QPushButton segments holding an std::optional<bool>. Pressing the chosen segment again clears it, and setValue shows a value without calling the change handler. Nothing here is trade logic except the names and FollowedPlanField's fixed label texts, which is why the account form cannot use them.

I will generalize these two widgets instead of subclassing or copying them. I rename TradeComboField to ComboTextField and describe it as part of the form kit. Its constructor gains an optional hint. When the hint is empty it should fall back to showing the shortest preset as its example ("如：冷静"), which is probably what the trade field did on its own before. The hint goes after validator, so callers passing a parent positionally need fixing. I also add setPresets, because an account's 类型 list may not be known when the field is built, or may change while it is open. setPresets only replaces presets_. I need to check that a menu already open keeps its old entries, and whether the fallback example is worked out once in the constructor or read fresh each time. If it is computed once, it would go stale after setPresets.

FollowedPlanField becomes OptionalChoice, taking the `yes` and `no` texts as its first two arguments. The `followed` parameter of press and button becomes the neutral `which`, with the same meaning: true selects yes_ and false selects no_. The comment on setValue still speaks of a reloaded trade, which is fine as an example.

Every use of the old names needs updating: the trade editor's implementation file, its construction calls (OptionalChoice now needs "按计划执行" and "没按计划" passed in), and any tests. The account form then builds a ComboTextField for 类型. Tests should cover these: the yes and no labels appear on the right buttons; pressing a chosen segment clears the value and calls onChanged with nullopt; setValue does not call onChanged; choosing a preset replaces the text; the default hint shows the shortest preset and an explicit hint overrides it; and after setPresets, openPresets lists the new entries.